Our widget and message helpers quietly hop threads when called from a worker. This hides threading mistakes, risks deadlock when the GUI thread waits on that worker, and reports success before anything happens. They should be plain GUI-thread calls with truthful results.

Today ShowMessage checks whether it is off the application thread and re-invokes itself with Qt::BlockingQueuedConnection. CRangeSlider::SetSelection and several CXListCtrl setters (SetCellText, ShowCellProgress, SetCellProgress, SelectRow, RedrawCell) do the same with queued calls, the CXListCtrl ones through OnGuiThread. The blocking hop can deadlock if the GUI thread is itself waiting on the worker. The queued hops that return a value return 1 before the model has even been touched, so a caller can't tell a failed update from a good one. Each widget guessing at threading on its own also spreads the concern across the codebase. I'd rather treat these as GUI-thread APIs and have any worker marshal at its own call site.

So I drop the checks, OnGuiThread, and the QThread includes. ShowMessage then only needs QGuiApplication, not QApplication. The worker-thread message test goes too, since its behaviour is no longer promised. Callers that still reach these functions from workers need a look. A test should pin that the setters return the model's real result on the GUI thread.